When the program is installed in a folder the user cannot write to, such as a system-wide install, the kinetic animation export fails. It always writes its file beside the executable, so the animator never starts. The export should still work in that case: the file should go to the user's own data folder, and the animator should be told where to find it. Installs in writable folders should keep working exactly as they do now.

Right now the animation export builds its target as executableDir() plus the kinetic file name, then calls startProgram with only a path. Behind it, QtPlatform calls QProcess::startDetached with an empty argument list. The Platform interface therefore has no way to ask for a per-user folder, no way to ask whether a folder is writable, and no way to pass arguments to the animator. A read-only program folder ends in the standard error report, and the animator never starts.

I am extending the interface rather than checking permissions inside the export code, so tests can drive both paths through the fake. userDataDir() returns a folder with a trailing slash that may not exist yet; on Qt this comes from AppLocalDataLocation. canWriteIn(dir) is false only when the folder exists but cannot take new files. A missing folder counts as writable, so that the later write itself reports the folder's absence. The actual system check becomes a free function, systemCanWriteIn, which the Qt implementation calls. startProgram gains a vector of arguments.

Every override has to change along with the interface: QtPlatform, the recording fake (which gets startedArgs, dataDir and readOnlyDirs), the failing test platform and the test platform that really starts programs. The tests should pin down three cases. With a read-only exe folder, the file lands in the data folder and the animator gets the file's path as an argument. With a writable folder, it starts with no arguments. When the data folder itself cannot be created, exactly one error is reported and nothing is started.